When an input file is empty, the generated C++ declares its data array with zero elements, `uint64_t name[0]`. Zero-length arrays are not standard C++, so some compilers reject the output. Empty resources should produce portable, compilable code and keep their reported size of zero.

In emit_resource, step 12 computes the element count as b.size / 8 plus one if there is a remainder. It then prepares the opening `uint64_t %s[%llu] =` with that count. For b.size == 0 the count is zero, and the output is a zero-length array. Step 13 calls stream_data, which for an empty file probably writes no values at all, so the braces end up empty too. That is an extension some compilers accept and others refuse. I fix it by raising the declared count to one. When the size is zero, I also write a single literal 0x0000000000000000 with put_literal before stream_data runs, failing through give_up if that write fails.

Another option is to skip the array for empty files. I don't take it, because the later steps likely still refer to data_name. A single zero element keeps every reference valid. I still need to check that the recorded size comes from b.size and not from the array length. A test should feed an empty file and confirm the header compiles strictly, declares one element, and keeps size zero. Files whose size is not a multiple of 8 must keep their current count.